Today the updater asks the store only for its newest complete day, so a gap or a half-written row before that day is never fetched again. Worse, when RODA cannot be read (table missing, a prize column gone, a damaged file), the reads quietly answer "nothing missing" or "no row stored". The updater then skips days, or writes over a row it never saw. I want every draw day from the first stored day onward that lacks a whole row to be owed. A store that cannot be read should fail loudly with the reason. Records for days without a draw should be refused.

Right now the DAO answers the pre-update questions through GetLastCompleteDate, GetStoredDaysAfter, GetMissingDates and GetStoredRecord. GetLastCompleteDate gives the newest day not after ANotAfter whose row holds all 27 prizes. The others give the stored days after a day, the draw days of a range without a complete row, and one day's stored row. All four catch their own failures, trace them and return a default: 0, an empty vector or nothing. The header says each one never throws.

Those defaults hide two flaws. First, keying the update on the newest complete day means a hole or an incomplete row earlier in the history is never owed again once a later day is whole. Second, a read that fails looks exactly like a healthy answer. An empty missing list reads as "the store lacks nothing". An empty optional from GetStoredRecord reads as "no row", which invites writing over a row whose content is actually unknown.

I am replacing the newest-day query with one read of the whole table's days. It returns a small struct with three parts. The first is the first stored day not after today, whole or not. The second is the ascending set of complete days not after today. The third is the stored days after today, which are wrong dates and get passed over, as GetLastCompleteDate already did. I also want a pure function that turns that struct into the owed draw days up to the latest day whose result is out. It starts from the first stored day, or from DefaultStartDate when the store holds no day.

I considered keeping GetLastCompleteDate and adding a separate gap scan. But the gap scan needs the same per-row completeness test anyway, and one read gives a single consistent snapshot. Keeping the owed-days computation free of the database makes it easy to test with a hand-built struct. The read itself takes the connection as a free function, and the member is a thin wrapper on the writer's connection.

All the reads now throw std::runtime_error with "cannot read RODA: <why>". That covers the new read, GetMissingDates and GetStoredRecord. Without a connection the reason is "Database not connected". For a missing prize column to fail even on an empty table, the statement should probably name Ngay, Thu and every prize column rather than select *, and read them by position. Then preparing the statement fails on its own. The default argument that used numeric_limits goes away, so that include can go too. The writer should also refuse a record whose day has no draw (Tết, the 2020 pause), the way it already refuses a day after today. It reports the reason in the write report's Failed list, since any page for such a day can only hold another day's numbers. Callers in the updater that relied on the old members and their never-throw defaults still need a look, so that they catch the error and stop rather than carry on.

The tests should pin down several things. In a store with one complete day, a short-prize row, an empty row, an unparseable Ngay and one far-future row, the read reports First as the complete day, Complete as only that day, and After as the future day. The owed days then include the incomplete and absent days. An empty struct owes from DefaultStartDate. Reading with no connection, a dropped table or a missing column throws and names why. Queuing a Tết day and a pause day writes neither, and the report gives each day's reason.